A database file can currently be passed as a bare path wherever a pinned database file is expected, because the path-only constructor converts implicitly. A missing folder pin then goes unnoticed. Every path-only use should be spelled out at the call site, so dropping the pin is a visible choice.

DatabaseFile has two constructors. One takes a path alone and is left implicit on purpose, so tests and tools can keep handing a path to init_database, open_connection, upsert_job and the like. The other takes a path plus a platform::FolderPin. The struct's comment explains the risk: without a pin, the code reaches, and may make, a database in whatever folder carries the name by then. Because the conversion is implicit, a production caller that forgets the pin compiles silently and gets exactly that unpinned behaviour. I am making the path-only constructor explicit. Whoever goes without a pin then has to write DatabaseFile(path), and the comment now says so.

The cost is that every existing call site that passed a bare path stops compiling. The build tool, the stress runner, the seeding helper, and the tests for settings hardening, store errors, recovery, recorded outputs, moved folders and the loopback tests all need wrapping. Brace-initialising JobService matters here: with a parenthesised temporary, `JobService service(DatabaseFile(database))` probably parses as a function declaration, so I write it with braces. A compile failure is the real check that no bare path still reaches these functions. The existing tests should pass unchanged once wrapped.